GLib and GTK resources across the codebase are released by hand with g_free and g_object_unref. That is easy to get wrong when an early return or a new branch is added. Ownership of each acquired object or string should end with its scope, so no path can leak it or free it twice. The link-handler lookup should follow suit.

Today defaultLinkHandler takes a GAppInfo from g_app_info_get_default_for_uri_scheme and must remember to call g_object_unref before returning. It also calls g_find_program_in_path, copies the result into handler.executable, and frees the string only inside the if that found it. This works now, but it is fragile. Any return added between the lookup and the final unref would leak the GAppInfo. I'll give info g_autoptr(GAppInfo) and give the found path g_autofree. Both are then released on every exit, and I drop the explicit unref and free. The early return on a null info stays correct, because the cleanup on a null pointer should do nothing.

The copy into std::string happens before found goes out of scope, so the assignment stays valid. The same sweep reaches other files: menu building, accessibility descriptions, and page scripting, where manual unrefs become g_autoptr, g_clear_object, or shared_ptr with g_object_unref. Nothing in the behaviour should change. A test should pin down that the handler's id and executable match what GIO reports for the quillstone scheme, and that std::nullopt comes back when no handler is registered.